When a Brownian or molecular-dynamics run blows up because a step leaves a coordinate that is not a finite number, the error gives only the molecule, step and time and tells the user to use a smaller DELTAT. That is not always the real cause. Overlapping beads in a model with no repulsive core also blow up, and the user cannot tell which case they have. The message should also name the shortest spring in the last good conformation, with its index, its two beads and its length in user units, and say where that conformation was taken. It should point to the guidance on choosing the time step.

Today refuse_blown_up_block checks the coordinates after a block. If any of them is not finite, it writes the molecule, heating marker, step and time to SCREEN and LOG, adds "USE A SMALLER TIME STEP (DELTAT)", and calls stop_run(1). By then the coordinates are already infinite or NaN, so nothing about the geometry can be read from them. Whatever diagnostic I add has to describe the last conformation whose coordinates were all finite numbers, and I have to record that before the next block overwrites it.

So I keep a small file-level record of the shortest spring: its index k, its length, the step and whether the run was heating. A helper walks intbond from 1 to NBOND, computes each bond length from pos.X, and keeps the minimum; k = 0 means there are no springs. I call it at the end of refuse_blown_up_block once the block has passed the check, and once more in molecule_loop after the molecule starts, with step 0. That second call makes a blow-up in the very first block report the starting conformation. I skip that call when mode.workmode is 3, and its heating flag is IFLAGINI == 1 with a nonzero tpre. I considered saving a full copy of the positions each block and only picking the spring on failure. One pass over the bonds costs about the same and needs no buffer, so I take the pass. The shortest spring is the useful number: one near length 0 means overlapping beads, while a long shortest spring points to a step too large for the force.

For edge cases, with no springs the spring line is left out, but the general hint about length 0 and the pointer to the "Choosing the time step" section of docs/brownian-user-guide.md are always written. The length is multiplied by units.UNITL so it appears in the user's units. The heating prefix in the new line has to match the step it refers to, which may differ from the step of the failing block.

A test should force an overflow in the first block by using a huge time step. It should move one bead so that one known spring is clearly the shortest, then check the exact message text in both stdout and the log file, including "step 0", the spring and bead indices, and the scaled length.